Several grid test fixtures each build a FormGrade by hand and then attach it to the test database's SQL connection. This two-step setup is repeated everywhere, and forgetting the connection step breaks the layout tests. Each test should obtain a database-backed grid form in one step.

Today this file's fixture NovaForm builds a FormGrade over cds and then calls grade->SetSQLConnection with banco->conexao. The NamesAreStoredUpperCasedAndQuoted test repeats the same two lines with a custom form name, "frm'Teste". Other fixtures do the same in MontaGrade and in their setup code. The connection is a property of the Banco, so Banco is the natural place to own this step. I'm giving it a factory that takes the dataset and an optional form name defaulting to "frmPrincipal". Every caller then gets a form already wired to its database.

I'll keep the local NovaForm wrapper as a thin forward, so existing test bodies stay untouched. The quoted-name test passes its name explicitly, and I'll keep its assertions. They pin down that NOME_UNIT is stored as "FRM'TESTE" and that the layout restores. I should probably check that FormGrade's own default name is also "frmPrincipal", so the default behaviour stays the same.